The remembered game folder is stored in one settings file at one fixed path, used for both reading and writing. The settings can probably exist in more than one place now, such as an older location and a preferred one. Start-up, reload and rescan should read whichever settings file applies, and choosing a folder should save it to the right place, so a previously remembered folder is not lost.

Every entry point here works from the plain `workspace.settingsPath` string. `applyChosenFolder` writes the chosen folder to it. `reloadCycle` and `rescanMapsFolder` read `gamePath` back from the same string, and `runStartup` checks `fs::isFile` on it before reading. One string can only name one file, so there is no way to read from one location and write to another. I am replacing the field in `Workspace` with a settings object that knows the locations. Readers call `fileToRead()`, and `writeRememberedFolder` takes the whole object, so the write rule sits in one place. Another option is keeping two string fields, one for reading and one for writing. That would make every caller pick the right one, and sooner or later one of them would read from the write path.

In `runStartup` I resolve `fileToRead()` once. That way the `isFile` check and the read look at the same file. `TForm1` now takes the settings object instead of a string, and `writeRememberedFolder` needs a matching signature. Whatever builds `TForm1` probably needs updating too. The test that sets an empty path becomes `SettingsFiles("")` and must still give `FolderNeeded`, and a settings path that is a folder must still count as missing. New tests should check that reading picks the expected file and that a chosen folder is written where the next start-up will read it.